When the program is built to show a remote site, that site's own pages in the main window have no way to call the program's page commands: quit the app, check for updates, install an update. Builds that opt in to site commands should let those pages use these three commands, while other builds stay exactly as they are. Separately, the embedded assets now need to be reachable by the shell's asset request handling as well as by the app context.

Today access_state() returns an AccessState with no granted commands, no denied commands, no scopes and no app manifest, so only the shell's own rule applies. I plan to keep that as the default. When build_settings().site_commands is set, I call a helper, grant_site_commands(access, build_settings().site_origin), which adds a scope for each of the three program commands, bound to the main window and to the site's origin. The origin is normalised first: lowercased, with a trailing ":443" dropped, so that it matches the origin WebKit reports. The existing test checks that granted_commands is empty, and it should keep passing because site_commands defaults to false. A new test should check a build with the setting on. It should confirm exactly three commands are granted, each scoped to window `main` and the normalised origin, and that an uppercase origin or one with ":443" compares correctly.

The assets move from unique_ptr to shared_ptr. The asset scheme server keeps a copy of the pointer and reads the table on worker tasks, so those tasks can outlive any single borrower. Only the make_unique call here has to change. The AppContext field changes type along with it.